The comment above TreeTraits is badly wrapped: one line breaks early after "random() and now()", and the next runs past the line width the rest of the file keeps. Reflow it so it reads cleanly and fits the width, with no change in meaning.

The comment explains when evaluating an expression tree may legitimately differ after it is printed and parsed back. It covers integral doubles, dates, sets, floats, random() and now(), and assignments. It also explains when printable becomes false: NSNull prints as <null>, and a dictionary prints its description. The text is right, but a line is cut short after "random() and now()". The line after it then runs long enough to push past the width the surrounding lines keep. I am only going to rewrap it so each line fills up to roughly the same column as the lines around it.

I am keeping every word and the sentence order, and I am not touching the struct's fields, evaluationMayDiffer and printable. Nothing behaves differently, so no test is needed. A build and a look at the line lengths are enough to check it.